The JSON output of the properties and palette commands copies bytes above 127 straight through. Text stored in a legacy code page therefore produces output that JSON parsers reject. Both commands should escape every non-ASCII byte the same way, so their output always parses.

Today the properties code has its own JsonString and the palette code has its own Json, and the two are nearly identical. Each escapes quotes and backslashes, turns bytes below 32 into \u00XX, and copies everything else unchanged, including 0x7f and every byte above it. A package description or page name saved in a single-byte code page then reaches stdout as invalid UTF-8. Fixing one copy would leave the other broken, so I'm replacing both with a single shared function declared in the common header. Its doc comment will state the contract.

The new version writes \n, \r and \t as short escapes. It writes any byte below 0x20 or above 0x7e as \u00XX, which now also covers DEL. This treats input as bytes, so UTF-8 input becomes one escape per byte. That fits the "byte string" contract. The switch works on the plain char, while the range test and snprintf use the unsigned value, so that high bytes print correctly. The palette callers need to be renamed to the shared name, and the new file probably needs <cstdio> for snprintf. A test should check quote, backslash, newline, tab, 0x01, 0x7f and 0xe9 against their exact escapes.